When a serial trace is running, the main window's status bar gives no sign of it. A user can leave a trace writing to a file and forget about it. The status bar should say a trace is on, for as long as it runs, and show which file it writes to.

Today StatusLine keeps four permanent labels: file, port, band and the "simulated radio" marker. makeRoom adds up their widths against the message width. When a message would not fit, it hides all of them, and it only counts the band and simulated labels when they are in use. Nothing in the status line knows about the serial trace, so a running trace is invisible. I'm adding a fifth permanent label, trace_. I'm also storing the trace file in traceFile_, and showsTrace() means that file is not empty. That keeps one source of truth, unlike simulated_, which is a separate bool.

showTrace(file) stores the file and sets the label's tooltip to the path. The label text stays short and translatable ("serial trace on"), so a long path does not eat the bar. It then calls makeRoom, so the label's visibility follows the same rules as the others. Passing an empty file turns it off. makeRoom needs the trace label in both the width sum and the visibility logic. The trace toggle probably still needs to call showTrace when it starts and stops a trace. Tests should check three things: the label is hidden at start, it shows with the tooltip after showTrace, and it hides again on empty or when a long message crowds it out.